When a model folder is copied, any leftover partial copy is cleared first, and cleared again if the final rename fails. If that leftover, or something inside it, is a symbolic link, the clearing must remove only the link and never touch what it points to. Files outside the model copy must stay untouched.

CopyModelDir stages its work in a sibling folder named after the target plus ".part". It wipes that folder with QDir(partial).removeRecursively() before copying and again when QDir().rename fails. If the ".part" path is itself a link to a directory, QDir probably walks the link's target and deletes files there. Whether removeRecursively follows links further down the tree depends on Qt's internals, so I won't rely on it in either case. The helper comment in Utils already promises that links are deleted and never followed, so that function has the same gap.

Rather than add an isSymLink check at each call site, I'll route both removals in CopyModelDir through the shared RemoveTreeNoFollow from SafeFolders. I'll make DeleteDirectoryTree use it too, and have that function return false when its argument is a link. A test should point ".part" at a directory that holds files, and also place a link inside a real ".part". It should then check that the copy succeeds, the link is gone, and the target's files survive.